Reading and writing the sensor's parameter set only works through the panel. Sending takes whatever the parameter page happens to show, the memory target comes from shared context, and a read writes straight into the page's controls. That means every transfer test has to build a full panel and check control values, dimming and page indexes. I want transfer to take the set and target from its caller and say how many parameters the sensor reset. Results should reach the user through a front-end-neutral surface, so that transfer can be driven and tested without the panel.

Today `SendPara(ctx)` copies the parameter page into `ctx.parameterSet` and writes it to RAM. It then stores to EEPROM when `ctx.memoryTarget` says Eeprom. The existing test "SendTakesWhatThePageShowsNotWhatTheSetHeld" depends on exactly that copy. `GetPara` already receives a target and a link. However, it ends by pushing values into `PARAP_*` controls, setting the on-time knob's dimming and bringing the parameter page forward. Plausibility replies are reported as link errors: status text, `LinkOk` set to 0, the connection buttons dimmed and the connection page in front. The tests can see the controls, the dimming and the page in front only through panel indexes and control IDs.

The root cause is that transfer logic and presentation are the same code path. To exercise a write, a test has to first "show" a set on the page and set a context field. I want the caller to hand over the set and the target directly. The write should return something that carries the outcome: `std::optional<std::uint16_t>`, empty when the exchange fails, otherwise the count of parameters the sensor reset, with 0 meaning accepted cleanly. For reading, I split the pure part out. `ReadParameterSet` returns the set plus the EEPROM reset count and shows nothing. `GetPara` keeps showing and returns a bool. Presentation goes through an operator surface (`op`) that tests query for status text, whether link actions are usable, whether the status is in front, and which parameters were shown and how often.

I considered keeping `SendPara` page-driven and just faking the panel better, but the tests would still speak in page indexes. Leaving the target in `ctx.memoryTarget` would also keep a hidden input. An explicit argument is clearer, and `GetPara` already does it that way.

The edge cases need to hold. A plausibility count stays unsigned, so 65535 must come back and print as 65535. A plausibility report still lets the EEPROM store go out, while `LinkOk` drops to 0 and link actions become unusable. A silent sensor on an Eeprom write returns nullopt and sends no store. An unanswered LoadEeprom issues no ReadRam, leaves `ctx.parameterSet` as it was and shows nothing. A File target reads RAM only. A short ReadRam block reads the missing bytes as zero, and a long one is cut. A successful plain read from RAM must not bring the status forward. An EEPROM load with one reset must put the report in front, leave the link working, and still show the read set.

The tests no longer check knob dimming per control mode or individual output toggles. The panel side should keep that behaviour, and I still need to confirm its own tests cover it. The include moves from the link reports header to a texts-only header, and `ui/PanelMapping.h` is dropped. The surrounding fixtures move in the same direction: link and reconnect tests move off `PanelTest` onto a system-level fixture, and `makeLinkWork` takes `op`. The real-link exchange test now calls `DataExchange` with a link and a frame built by `FillTxBuf`.

The tests should pin down several things. A write goes out as the exact sixteen-byte request for the set it is given, not the one in context. The return values must be right: 0, the reset count, or nullopt. The request sequence for each target must be right. `ReadParameterSet` must report `reset` without incrementing the shown count.